When a device reports a channel with no unit and no limits (shown as "na"), `vornctl info <index> --json` gets the channel metadata wrong. Later channels pick up the wrong unit or limits. The JSON output also does not show that channel as having an empty unit. The output should keep each channel's own unit and limits, report an empty unit for the "na" channel, and print no "na" noise on stderr.

The simulator's "na" profile exposes several channels. Marker has no unit or limits. Flow has unit "ml/s". Pulse has no unit but has a minimum of 20 and a maximum of 250. The symptom points to a parsing problem: the code that reads the channel descriptors probably treats the "na" placeholder as an ordinary token, or skips it. If it is skipped, the per-channel unit and limit lists get shorter, and Flow's unit ends up paired with Marker. I still need to check the descriptor parser to see exactly where the entries shift. The right fix is to read "na" as an explicit empty slot, keeping each position aligned by index, rather than dropping it or guessing from counts afterwards.

The test should run the simulator with `--profile na` and point `VORN_PORTS` at it. It should then run `info 0 --json` and check four things. Marker has unit "". Flow keeps "ml/s". Pulse has unit "" but keeps its minimum of 20 and maximum of 250, which proves unit and limits are tracked separately. Stderr must not contain "na", so the placeholder is never reported as a warning or a bad value.